Several parts of the whiteboard code each keep their own idea of what every payload kind looks like: its size, and whether it carries a text pointer and a style pointer. The payload freeing routine hard-codes this in a per-type switch, and the host event printer, the fuzzer and the number check each hold a separate copy. When a kind is added or changed, these copies can fall out of step, and a mismatch leaks or frees the wrong block. The layout of each kind should be defined in one place. Callers also need a way to allocate a fresh payload of a given object type.

Today FreeWbPayload switches on nObjType and casts the block to each payload struct in turn. It frees pStyle for rect, line, circle and ellipse. It frees pszPath or pszText together with pStyle for path and text, and pszData for image and doc page. It frees nothing extra for any other type. The host printer has its own PayloadLayout table with the same facts, and the fuzzer has its own Kind table. The number reader also has a separate NumberFieldCount switch. That makes four copies of one description, and only the compiler keeps the offsets honest in each.

Since those three other places are moving to a shared kind table in WbPayloadKinds.h, I want the allocator file to use the same table. FreeWbPayload becomes a lookup through WbPayloadKindOf(payload), followed by a free of WbPayloadPointer at textOffset and at styleOffset, and then the block itself. I considered keeping the switch and only checking it against the table, but that keeps the duplication the change is meant to remove. The shared accessor also reads the pointer with memcpy, which the printer already did because pointers in packed blocks are not aligned.

The main edge case is a payload whose type is not set yet or is unknown. The old default case linked nothing. The shared lookup falls back to an unknown kind with no pointer offsets, so WbPayloadPointer with a -1 offset should give null, and FreeWbBlock(null) should return early. I still need to confirm both of these in the header and the pool. I am also adding NewWbPayload(type), which allocates the kind's size, sets nObjType and sets nSubOp to WB_SUBOP_NEW. For an unknown type it probably allocates only the unknown kind's size, which I should check is the header size.

A test should build each known kind with both its text and its style blocks allocated, free it, and see that the pool balances. It should do the same for a zero type and an out-of-range type. It should also check that NewWbPayload returns a block of the kind's size with the type and sub-op set.